The late-copy file's header declares its own full record of a folder's index as last seen. That record is what a look needs in order to read only what changed since. The same knowledge is probably needed elsewhere, such as by crosspost code. Two definitions of one record can drift apart. The state should be defined once and shared. The late-copy file should keep working through the name it uses today, so its callers need no edits.

Today this header defines SavedIndexState field by field. It has valid, holdsRecords, length, modified and takenAt. It has resumeAt, the check region (checkBegin, checkHash), the header hash (headerLength, headerHash), and the safety-net counters minutesSinceWholeSearch and changedSinceWholeSearch. Its comment points to index_watch.h for how each field is used. So the meaning already lives elsewhere, while the layout lives here. I want one definition, IndexState, in crosspost/index_state.h, which this header includes. I could rename every use of SavedIndexState in the late-file code. I'd rather keep the old name as an alias, using SavedIndexState = IndexState. That keeps the edit small and leaves the late-file reader and writer untouched.

The new struct must carry the same fields, names, types and defaults: valid false, every number zero, changedSinceWholeSearch false. That way a default-made state still means "nothing known, search the index whole." Whatever reads and writes these fields in the late file still needs a look for any field order it relies on. A test should round-trip a fully set state through the late file and compare every field. It should also check that a default state still leads to a whole search.